Two things about a slot's own settings (symbol map, suffix, blocked and allowed lists, ignored words) need fixing. First, a slot key that is present but set to an empty value is still checked for naming a real slot. It can be refused at startup, even though an empty value means "unset" for every other setting. Second, the reader starts without saying which slot rules are in force. A trader cannot confirm their broker mapping took effect until commands start appearing. Empty keys should be ignored, and startup should report each slot's active rules.

Today `check_slot_keys` takes only the list of names and the slot count. Every name that `slot_key` recognises as a slot's own key must carry a plain number from 1 to the slot count, or the reader refuses to start. It never looks at the value. So a leftover line like a suffix key with a bogus number and an empty value still stops everything. Yet the rest of the settings treat an empty value as unset. To fix this I need the lookup as well as the names, so I will pass the whole `Source` and skip any key that `given(source.lookup, name)` reports as not given. `read_slot_rules` passes the source straight through. Passing `Source` is simpler than adding a second lookup parameter, since both parts come from the same place. A test should pin that an empty out-of-range slot key is accepted, while a non-empty one is still refused with the same message.

For the report, I want a plain function over `Slots` that returns one line per slot whose `rules.any()` holds. The line is prefixed "INFO:app:slot", followed by the slot number and name, then `rules_in_force`. When no slot has rules, it returns an empty string, so the caller can print it unconditionally. `read_signals` writes it to stderr before anything is handled. It is a free function returning a string rather than writing directly, so tests can compare the text exactly. A test should check both the empty case and a slot with several rules.